When the mount table is built, each listed directory that reaches a mount gets its own copy of that mount's query key, with the device source decoded again every time. A mount whose source is long and escaped, reached at many directories below it, is decoded and stored once per directory. Build and memory costs grow with it. Every directory reaching one mount should share a single key, while lookups return exactly what they return today.

Today each entry of m_directories holds a QueryKey by value. In MountIdentities::Of, every directory whose `reached` is set calls DecodeMountField on that mount's source and copies the mount ID. So a thousand directories under one mount each decode and store the same string. Directories where the table cannot say which mount is on top get a key of their own: a NUL followed by "mounts " and the sorted IDs listed there. I'll move the keys into a separate m_keys vector and have Listed hold an index into it. While building, a keyOfMount array indexed like table.entries, starting at NONE, records the key index the first time a mount is reached, so later directories reuse it. Directories without a reached mount still append a fresh key. Each directory adds at most one key, so reserving by directory count is enough. KeyOf and OnTop must go through m_keys instead of the member. I'd rather do this than share keys with pointers, because indices keep the table copyable. A test should check that /mnt, /mnt/a and /mnt/b share one decoded key. It should also check that the side-by-side directories /data and /srv each get their own ordered-ID key, and that an unlisted directory gets null.